When a register answers late, its reply arrives behind leading NUL bytes, and some registers also put an LF lead byte there that their check bytes do not cover. Today such a reply fails its check, so a perfectly good acknowledgement is thrown away and the job fails. The reply should be read, and its "\n\nD" text should count as an acknowledgement.

Right now ReceiveReply computes the check bytes over the whole payload. A late reply that carries an extra LF lead byte behind the NULs therefore fails, and the test LateReplyWithLfLeadByteFailsItsCheck pins that rejection in place. IsAcknowledgement only skips the NULs and then compares against "\nD", so even a reply that passed the check would not be taken as an acknowledgement. My plan is to accept the check under a second coverage as well, one that leaves out the uncovered LF lead byte. Bare NULs and a missing check should still fail, so I won't simply drop the check. IsAcknowledgement should share one helper, ReplyText, for stripping that leading noise instead of repeating the logic.

The test gets renamed and inverted. It has to assert that ReceiveReply succeeds, that the text after the NULs is exactly "\n\nD", and that IsAcknowledgement accepts it, so it needs the record layouts header. The existing plain late-reply test, with its "\nD" text, has to keep passing. I'll also bound the total time ReceiveReply spends on a reply, and purge stale input before each send so late bytes cannot leak into the next exchange.